When a row is posted, only text fields are checked against their columns. Numbers and dates go to the engine as they are, whether typed, read from a file or received from a server. The engine then cuts, wraps or rounds them into a different figure. A smallint given 70000, an integer given 1.5, an amount of 1e15 or NaN, or a date like 30 February can all end up stored as something else, or fail obscurely.

Every value bound for a column should be held to that column's type. An out-of-range value should be refused with "Valor inválido no campo <caption>.". The row should stay in edit, nothing should be written, and file imports should still name the offending line.

Today Dataset::checkTexts runs after the rules at post. It walks the current row and skips anything null or not a text column. Each remaining text goes through CheckColumnText, which throws ColumnTextRejection carrying the column index. The file importers catch that type so they can map the column back to a file line with FieldFile::lineOf. Smallint, integer, numeric and timestamp values get no check at all. Whatever double or string ends up in the buffer goes straight to the engine.

I want one entry point, CheckColumnValue, that every value passes. For char and varchar it delegates to CheckColumnText. For smallint and integer it takes the value as a double and refuses anything that fails conversion, is not finite, has a fraction, or falls outside 32767 or 2147483647 on the top and minus that limit minus one on the bottom; otherwise it returns an int. Numeric refuses non-finite values and anything whose magnitude is at or above a bound, kMaiorValor = 1e15. Beyond that bound a double no longer keeps cents, and no declaration figure comes near it. Timestamp accepts a date-time or a date at midnight and refuses an invalid one. Null passes, because emptiness is the rules' decision. Dataset::checkTexts becomes checkValues: it drops the IsText filter, takes each value by reference and probably writes back the typed result, so the stored value has the column's type.

Rather than adding a second exception class next to ColumnTextRejection, I rename it to ColumnRejection and use it for both kinds of refusal. The importers already catch it to report the line, so a bad amount read from a file will be reported at its line just like an over-long text. The catch sites in AddEntriesFromFile and AddDeclarantFromFile, along with the header comments, switch to the new name. Any other catcher of the old name still needs a search.

The test should pin the boundaries exactly:
- smallint accepts 32767 and -32768, and refuses 70000, -32769 and 1.5.
- a string "12" is accepted as 12, while "doze" is refused.
- integer takes 2147483647.0 and refuses 5e9.
- numeric accepts ±99999999999999.99, refuses ±1e15, 1e20, infinity and NaN, accepts "12.5", and refuses an empty string.
- timestamp turns a QDate into midnight and refuses 30 February.
- null returns null.

Each refusal should carry the column index and a message starting with "Valor inválido no campo ". At the dataset level, setting ctrAreaFis to 1e15 on CadContrib and posting should produce the captioned message, leave the state at Edit, and store nothing.